Two places compute a SHA-256 digest by streaming: the checksum helper that hashes a file in chunks, and the package builder, which hashes a file while copying it. Each drives OpenSSL by hand, with its own context deleter, its own start, update and finish calls, and its own copies of the same error messages. Any fix to one can be missed in the other. I want one shared streaming SHA-256 helper that both use, giving the same lowercase hex result and the same error messages as today, without the package builder including OpenSSL itself.

At present `sha256_file` opens the file, wraps an `EVP_MD_CTX` in a `unique_ptr` with a local `DigestContextDeleter`, starts SHA-256, feeds each chunk from `file.read` to `EVP_DigestUpdate`, finishes with `EVP_DigestFinal_ex`, and hex-encodes the bytes. Each OpenSSL failure throws `LibraryError` with a Russian message naming the shown path. `_copy_into` in the package builder does the same work with its own `_DigestContextDeleter`, interleaved with `write_all`. The two copies are close to identical and have to be kept in step by hand.

I plan to add a small class, `Sha256Stream`, next to `sha256_file`. It is built with the shown path, has an `add` that takes a data pointer and a size, and has a `hex` that finishes the digest and returns it. The constructor starts the digest and throws the "не смог начать" message if the context can't be made or initialised. `add` and `hex` throw the "не смог посчитать" message, word for word as now, so callers and their tests see the same text. The OpenSSL context sits in a private `Context` struct defined only in this file, held by a `unique_ptr`, which keeps `openssl/evp.h` out of the header. For that reason the destructor is declared in the header and defaulted here, where `Context` is complete. I prefer this to a shared deleter in the header, which would still force every user to include OpenSSL, and to a one-shot hashing function, which would not fit `_copy_into`: there the hash has to be built chunk by chunk during the single read that also writes the copy.

On edge cases, `add` returns early when the size is zero or negative. That covers a final empty read, and a negative size is never cast to `size_t`. `hex` finalises the context, so it is meant to be called once. Calling it twice is not guarded, and I leave that as the caller's job. A stream that is never finished just frees its context through `~Context`, including when an exception is thrown partway through. The `unique_ptr` member also makes the object non-copyable, which is what I want.

For other code, `_copy_into` drops its include, its deleter, and its inline OpenSSL calls in favour of the new stream. It passes a `QByteArray` chunk straight to `add`, so the header needs an overload that takes a `QByteArray` and forwards to the pointer-and-size form. A small inline overload in the header is probably enough. The header also has to declare the class, and the package builder needs whatever include brings that declaration in, which I still need to check. Any other hand-written SHA-256 code in the project is worth searching for too.

Tests should pin down that `sha256_file` returns the same lowercase hex as before for known content. They should check the empty file, where no data is ever passed to `add`, gives the standard empty-input digest. They should check several `chunk_size` values give the same result, so chunk boundaries don't matter. Finally, the digest returned by `_copy_into` should equal `sha256_file` of the copied file.

Error paths in OpenSSL are hard to trigger. I'll rely on the message strings staying unchanged rather than forcing failures.